When a callee answers an INVITE with a Contact whose URI carries a "maddr" parameter, the requests sent within that dialog (the ACK for the 200 and the later BYE) must go to the address in maddr, not to the Contact's host. Nothing in the SIP engine's call tests checks this today, so a regression that sends them to the host would go unnoticed, and on a real network the peer would never receive them. I want a test that pins this down next to the other INVITE dialog tests.

The call and transaction tests run as one child group in a private namespace, selected by a filter that includes SipEngineChild.Invite*. If I name the new case InviteDialogsSendToTheContactsMaddr, the filter picks it up with no other change. One more case means more running time for the group, so I raise the limit passed to RunSelfInPrivateNamespace from 100 to 120 so the group doesn't hit it.

For the setup I bind a socket that plays the proxy at 10.77.0.1:5060 and a second one at 10.77.0.4:5060 for the maddr. The engine starts with kProxyAccount and places a call to dave. The proxy answers the INVITE with a 200 carrying SDP and a Contact of sip:dave@10.77.0.1:5060;maddr=10.77.0.4. I put the Contact's host on the proxy's own address on purpose. If the engine ignored maddr, the ACK would land on the proxy socket, where the test can see it, and would not simply be lost.

The test expects an ACK at the maddr socket. It then waits for the log line NotifyLineState(1,0,16, which probably marks the call as established, and only then sends "hangup 1", so the BYE belongs to a confirmed dialog. A BYE must then arrive at the maddr. Last, I check that the proxy socket gets no ACK within a short 300 ms wait. That rules out an engine that sends the ACK to both places. The failure messages of the INVITE, ACK, log-wait and BYE checks include engine.Log() so a miss can be diagnosed. I still need to look at how the engine builds the remote target from the Contact, to confirm that it honours maddr for both the ACK and the BYE.